The popup menu test pins every object name and every Japanese caption, in order. It reads more like a snapshot of the original form file than a check of behaviour. It breaks whenever an item is renamed or a caption is reworded, even though nothing a user sees has gone wrong. The other tests reach items through raw strings such as "RMenuWordsOn" and "RMenuModeAllRepeat", so a typo only shows up when the test runs. The test should check what matters to users and should reach items through the same names the player code uses.

Today captionsInOrder builds two parallel string lists: sixteen object names, from "RMenuPlay" through "RMenuQuit", and the matching captions, with empty strings marking the separators "N0" and "N1". It compares both lists against menu.actions() and against itemNames(). It also compares the four mode captions word for word. modeItems and checkItems then look items up with literal strings. Every one of these literals duplicates knowledge that belongs to the menu itself. Renaming "RMenuResize" to something meaningful, or fixing a caption like "Words Editer", turns the test red for no real fault.

I want the item names to live in one place that both the menu and the player window use. My plan is a PlayerObjectNames header with a Menu namespace holding constants such as Menu::Play, Menu::LyricsOn, Menu::MiniMode, Menu::ModeNormal, Menu::ModeRepeatAll and Menu::ModeRandom. The test takes them in with a using-directive. A misspelt constant then fails to compile, which beats a null action at run time. The constants also let me pick clearer names than the original ones, for example LyricsOn for what used to be RMenuWordsOn. checkItems and modeItems become mechanical substitutions. Their assertions stay the same: normal mode and lyrics checked by default, mini mode unchecked, Play not checkable, checkMode rejecting 4 and -1 and moving the check for 2, and modeItem(4) returning null.

The first test gets rethought instead of rewritten, and I rename it itemsReachable. The properties worth guarding are structural. Every action, separators included, has a non-empty object name, and menu.item(name) returns exactly that action. No action carries a QKeySequence shortcut, because the window's keys are handled by the window and not by the menu. Every non-separator has text. No two items share an accelerator letter; otherwise the & mnemonics stop working. I find the accelerator as the character after the first '&', uppercase it, and collect the results in a list. Items without an ampersand are skipped, since the version item has none today. I assume no caption uses "&&" as a literal ampersand. If one ever does, the check would misfire and I would need to handle that case.

itemNames() must still agree with the order of menu.actions(), so I build the name list while walking the actions and compare at the end. Keeping that order check keeps the one ordering guarantee other code probably relies on, without hard-coding the order itself.

For the mode submenu I stop going through item("RMenuMode")->menu() and use a modeMenu() accessor instead. That way the test does not depend on the parent item's name. Instead of comparing captions, it checks that the submenu has four actions and that the i-th one is modeItem(i). This ties the visible order to the mode numbers that checkMode and the settings use, which is the real contract.

Outside this file, the menu construction and the player window's handlers have to switch to the shared constants, and PlayerPopupMenu needs modeMenu(). The modeItems data rows probably also need their item column changed to the constants. The skin-preview block stays as it is.